The test and converter sources are formatted inconsistently. Many lines run well past 100 columns, short `if` and `for` bodies sit on the same line as their condition in some places and not in others, access specifiers are indented differently from file to file, and include lists are only partly sorted. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent layout that the project's formatter produces and would leave alone on a second run. Behaviour must not change at all: the same code, tests and results, only laid out differently.

Right now the converter test file mixes layouts. Some lines are far too long, such as the pointer arithmetic in `WriteBmp`, the `std::max` over three channel differences, and the `run::ConverterArguments` calls. Guarded returns like `if (ends && i == 0) return kBlack;` sit on one line. `WriteGradientBmp` is a one-line free function followed by two blank lines. The `OutputCase` table packs two entries per row. The sibling files have the same drift. Access specifiers there start at column zero, `#include <ctime>` sits before `<cmath>`, `median_time.h` comes after `run/external_converter.h`, and wide initialiser tables like `kEngineDetectedInputs` are unaligned.

None of this is a bug, but it is a real cost. Anyone whose editor runs the formatter on save rewrites half of each file they touch. Their real change then gets buried under reflowed lines. The fix is to run the formatter once over all of these files, so later changes show only what they mean.

I could hand-wrap just the longest lines, but that leaves the other differences in place and would be undone the next time someone formats the file. Reformatting every file in one pass with a single set of rules is the only result that stays stable. The rules the output has to satisfy are a 100-column limit, short `if` and loop bodies on their own line, free functions never collapsed to one line, access specifiers at a two-space offset inside the four-space indent, sorted includes, and at most one blank line in a row. Short member functions inside a class, like `AskYesNo` in `QuietHost`, can stay on one line.

A few outputs look odd, and I will accept them rather than fight the tool. The "one colour" lambda returning `Rgb{12, 34, 56}` gets spread over several lines because of the braced initialiser. The `EXPECT_EQ` in `MissingInputOrUnwritableOutputFails` leaves its `1` alone on a continuation line. I could add format-off markers or rewrite those expressions by hand, but that keeps exceptions alive and changes code in a change that should only move whitespace. The one place with real risk is include sorting. Moving `median_time.h` ahead of `photo_picture.h` and `<ctime>` after `<cstdlib>` is harmless only if no header relies on something included before it. I still need to check that each moved header includes what it uses. A build will catch a missing declaration, but not a silently different overload or macro, so I want to look at `median_time.h` specifically.

Nothing else in the code should change. The test cases, their tolerances, the byte tables in `HostileInputsFailAndWriteNothing`, the CRC loop in `Crc32` and the chunk writing in `PngChunk` must keep the same tokens in the same order. Reviewing this means confirming that the token streams match, which is a comparison that ignores whitespace. The reordered includes are the only exception.

For tests, there is no new behaviour to pin down. The existing converter, argument-parsing and round-trip tests have to build and pass exactly as before. What matters most is that running the formatter again over these files produces no further change, because that is what keeps the churn from coming back. A check that fails when a file is not formatted would probably be the right guard, but whether the build has a place for that still needs a look.